The Mie routine prints its refusals (too many angles, too many terms) straight to standard output. It cannot be told where to report, and a caller or test cannot capture the text. It also accepts fewer than two angles. It accepts huge or non-finite size parameters whose term count overflows and wraps past the table check. It should report on a stream the caller chooses and refuse all of these cleanly.

Today bhmie writes its "increase the number of ng" and "needs N terms of the logarithmic derivative" messages to std::cout before throwing Stop. It computes nmx as static_cast<long> of the larger of xstop and ymod. For x of 1e20, infinity or NaN, that cast is undefined and may wrap to a negative count, which then passes the nmx > mmie_terms check. I will give bhmie a std::ostream parameter for its messages and rename the amplitudes argument from out to result, because out now names the stream. I will route the term count through mie_terms so the bound lives in one place. I will also give the series count its own small function, which the benchmark can use in place of its copy of the formula. Past a fixed bound, or for NaN, both counts return the largest long, so every caller refuses. I will refuse nang below 2 as well, since there is then no angle step.

In this test file the bit-for-bit regression loop has to change: it needs to pass an std::ostringstream and use the new argument name, and the reference bits must stay identical. The PhaseSums fixture should use the named log-normal constant instead of the bare 2. Other tests should pin down that each refusal text lands on the given stream, with nothing on stdout. They should also check that 1e20, 1e300, infinity and NaN all throw, and that the counts at x = 1000 are still 1041 and 1515.